The PostgreSQL-backed converter tests each carry their own copy of the same setup and teardown. They check that a test server is configured, hold a temporary program folder, open named connections, turn on function-body checking, convert a package or tree, create the generated functions, drop their tables at the end and remove the connections. The queries test is one of several that repeat this, so a fix to the setup has to be made in every file. I want these tests to share one common fixture. Each test should then state only its own tables, package and checks, and keep running the same queries and expecting the same results.

Today the queries test derives straight from QObject and writes its own initTestCase and cleanupTestCase. initTestCase fails unless TestServerGiven() holds and checks that m_folder is valid. It converts PKG_Q with ConvertPackage, opens a "setup" connection and runs the drop/create/insert statements one RunSql at a time. It also sets check_function_bodies on and expects CreateFunctions to return 6. cleanupTestCase opens a "cleanup" connection, drops four objects and calls RemoveTestConnections. Each test slot opens its own named connection with OpenTestDatabase and checks that it is open. The routines, cursors and nested tests do nearly the same thing, which is why I'm pulling this into a shared base.

I'm moving all of that into a TConverterPGTest base that the cursors, nested and routines tests also adopt. It holds an m_server helper. Subclasses override prepare() for their own setup and cleanupStatements() for the objects to drop. The server check, program folder, body checking and connection cleanup probably all move into the base and KEP_CONVERTER_TEST_MAIN, and I still need to confirm that the base really turns check_function_bodies on before it creates anything. If it doesn't, the "bodies checked" promise in the file header stops being true. I prefer a base class with two hooks to a set of free helper functions. With free functions, each file would still have to remember to call them in the right order and to pair setup with cleanup, and that is exactly the duplication I'm removing.

For this file, prepare() passes the table statements to m_server.run as one list. It keeps the order: drop the view before the tree table, because the view depends on it. It keeps the comment about the c1/c2 cycle. It then calls m_server.createPackage("PKG_Q", kHeader, body()) and still expects 6 functions. cleanupStatements() returns the same four drops, still with the view dropped before kep_q_tree.

selectIntoPackageVariable needs care. It reads nTop, calls pkg_q_f_top, then reads nTop again and expects "0", "1", "9". That only works if all three queries run in one session, because a package variable is per-session state. So I'll use m_server.values with all three queries and compare against a QStringList, and add a comment saying the three must share a session. The other slots just need a connection, so they use m_server.session(). The data-driven slots no longer build connection names from QTest::currentDataTag(). That is fine as long as session() hands back a usable connection each time. I still need to check whether it reuses one connection or opens a new one. hierarchyInView and rowNumberSelects reset their own state anyway, by dropping the view or running resetRows().

The QSqlError and QSqlQuery includes go away, since error reporting moves into the helper. QSqlDatabase stays because the slots still hold a handle. QTEST_GUILESS_MAIN becomes KEP_CONVERTER_TEST_MAIN, which probably handles the missing-server case in one place.

A test should pin down that behaviour is unchanged. PKG_Q still yields exactly 6 functions. The package variable moves from 0 to 9 inside one session. The limit query returns "five" and the depth is 4. The hierarchy and rownum expectations stay as they are. The fixture tables must also be gone after the run, so that a second run starts from a clean database.